When the host lets a member go, it sends the news only a few times. A member whose program was stopped past the silence limit misses every copy. When it resumes and speaks again, it is never told it is gone. Such a member should learn it was let go once it talks again, without this giving anyone a way to make the host send more than it receives.

Today TellLetGo sends a LETGO notify, carrying the member's nextSeq and proof, kLetGoRounds times to a proven member. After that the host keeps nothing about the membership. If all those copies arrive while the member's process is stopped, they are lost. When the process wakes and sends data or acks with its old word, nothing answers with the news. I will keep a small record in the host state of each membership let go: address, proof, the nextSeq the news carries, and when it was last told. The table is a fixed ring of 4 × STDNET_MAX_PLAYERS slots, so the oldest entry gives way and no peer can make it grow, which a vector could. I only need a struct and two fields in stdNetInner.

The sending side records each proven membership when TellLetGo runs. It answers only when both the address and the word match, at most once a second, and only to a datagram no smaller than the news. Clearing the record when the session ends also belongs there. A test should pin these cases. Data with the word gets an answer. A smaller ack does not. Another word or another address gets nothing. None of it reaches the host's game.